In the fault plan parsing test, the data column and its fetched local are called "spec", while the value they hold is a fault plan string given to FaultPlan::parse. Rename them to "plan" so the test uses the same term as the code it checks.

The data-driven test faultPlanParsing declares a QString column named "spec" in faultPlanParsing_data. It fetches it with QFETCH(QString, spec) and passes it to FaultPlan::parse with the faults vector and an error string. "spec" is vague, since the string is a fault plan. I want the test to read in the same terms as FaultPlan, so I am renaming the column to "plan".

QFETCH finds a column by the name of its variable, so the addColumn name, the QFETCH name and the use in the parse call must all change together. If the addColumn and QFETCH names differ, the fetch fails at run time. The QTest::newRow rows supply values by column position, so they probably need no edit, but I will check that nothing else refers to "spec" by name. The test logic stays the same: it compares the parse result with ok, checks that error is empty exactly when parsing succeeds, and returns early on failure. Running the existing rows should show that the rename breaks nothing.